On a high-density screen, painted popups such as drop shadows and tooltips are still rendered into plain one-to-one bitmaps, so they look blurry or wrongly sized next to windows that paint at the screen's density. The shadow in particular works out its size and fade in logical pixels. Popups should paint at the screen's density, with the shadow dark across the whole surface and fading only over its edge band on every side. A test should cover this.

Right now PaintedPopup::Render and ToolTipWindow::Paint both make their backing surface with MRender::CreateARGB32Bitmap at the client size, which ignores the display scale. The fix is to create these surfaces with MakeScaledSurface at CurrentScale() instead. Then the shadow's PaintShadow draws into a denser surface. It computes s, w and h from size_ and parentSize in logical units, and then checks cairo_image_surface_get_width/height of the target, which are in device pixels, against w and h. On a 2x target that would paint the gradient into only the top-left part of the surface. So inside PaintShadow I multiply both the shadow size and the parent size by SurfaceScale(cairo_get_target(cr)). Reading the scale from the target, rather than from some global, keeps the shadow correct whatever surface it happens to be handed. The early return when s is zero and the size guard keep working as before, now in device terms. The branch above the computed-shadow path, the one that draws with the corner_ values and returns early, is left alone.

For the test I open a 300×200 dialog at 200,200 under the HighDensity fixture with the compositor on, and attach an MShadow of size 8 at full darkness. I expect the window rect to be 197,197–513,413 and the presented frame to have a surface scale of 2, with a device size of 632×432. The alpha should be high at the centre and near both inner corners, which shows there is no quarter-only painting. The extreme corner pixel should be faint.